The program starts without ever making a render device. Start-up only waits on the saved pipeline cache bytes and then goes on. The device has to be made from those bytes on the chosen adapter, and start-up has to fail with a clear message when it cannot be made. On the way out, the pipeline cache and the list of pipelines this user asked for have to be saved, so later runs open places without recompiling.

Today `Shell::startUp` calls `pipelineCacheRead_.wait()` and throws the bytes away. The Shell class header has no device member. Comments in startUp and shutDown only mark where the device, the kept-cache line and the pipelines lists belong. I give Shell a `std::unique_ptr<RenderDevice>` and add makeDevice, noteKeptPipelineCache and readPipelinesLists. They and the shutdown jobs need `KeptCacheState`, `WarmUpState` and a `std::map<std::string, std::int32_t>` of pipelines per place. That means including `<map>` and the render headers. makeDevice takes the future's bytes inside an inner scope, so the cache copy is freed once the device has them. If the device cannot be made, it shows a message box and startUp returns false with exit code 1.

On shutdown, queuePipelineJobs runs before `saveAtWindowsEnd` and does nothing when there is no device. It hands two jobs to the writer, and those jobs capture the device by reference. So `device_.reset()` has to come after `stopHearing` and after the writer has run the jobs. I still need to check that the writer actually drains its queue before the device is destroyed. To support this, keepFile now returns whether the file was kept. A new `pipelinesListPath` in the folders code, and tests asserting keepFile's true/false results, pin that down.